In the calibration editor, if I apply a value and the radio goes quiet, the status bar warns that the value may not have been taken. That warning stays after the value has been read back and is known again, which is stale and misleading. It should clear once a later reload reads that address.

Today CCalibrationValueDialog::OnApply writes through CSettingWrites. It sets `unknown` when Unanswered() is not empty and calls Report(), which is where the status-bar notice comes from. The dialog keeps nothing of that text, and it is destroyed when OnChange returns. When OnReload later reads the address successfully, nothing knows which notice to withdraw. So I keep the exact text, writes.Text(), in the value dialog when the write goes unanswered, and I clear it when the write is answered. A const getter lets OnChange copy it into a map keyed by address. The map has to outlive the dialog, because a later dialog's reload may be the one that reads the value. For that reason I use a function-local static like the existing valueRunner, rather than a member.

In OnReload I go through the map. For each entry whose address falls inside the range just read and whose byte was actually read, I call CMainFrame::WithdrawNotice and erase the entry. An address outside the range, or one whose read failed, keeps its notice. A test should apply against a radio that stops answering and check that the notice appears. It should then reload successfully and check that the notice is gone, and that a failed read leaves it in place.